The program's temporary folder, a GUID-named folder inside the configured temp location, is created with ordinary permissions, even though that location is usually writable by every user. It should be a folder only the current user can enter, so others cannot read or place files in it.

Today `LoadUserSettings` joins `m_strTempFolder` with the program GUID, records the result with `SetTempFolder`, and calls `CreateFolderTree` on the full path. The whole chain, including the last folder, gets whatever default mode that call uses, and a folder already standing there is accepted as is. Only the shared parent tree should be created that way. The program's own folder needs mode 0700. I am adding `PlatformMakePrivateFolder` for the trace log, so I will use it here too: build the tree up to `GetPathFolder(temp)`, then make the last folder private.

That helper creates the folder at 0700. If a folder of the user's own already exists, it takes away its group and other permissions. It refuses a folder owned by someone else, or a link or file in its place. Whether a failure here should stop loading probably needs a look. The user-settings first-run test should check that the created temp folder has mode 0700.